When resource windows are very wide compared to the edge steps, for example windows of millions of values in steps of 1, the bucket-based parallel RCSPP pricer allocates per-bucket counters, claims and splice flags for every (vertex, bucket) pair. It also schedules a task for each. This costs huge amounts of memory and time. Such grids should be priced by the existing label-setting fallback instead, and the answer should stay exact.

Right now initializeGrid marks the vertices that can be entered and builds offsets_ by summing the bucket counts per vertex into total. It then unconditionally assigns forwardCounters_, backwardCounters_, spliceCounters_, claims_ and spliced_ at that size. When a window spans millions of values with step 1, total explodes, and the task-per-bucket schedule becomes far worse than plain label setting. My plan is to cap total with a class constant, maxGridBuckets, set to 2^22. I'll make initializeGrid return bool and return false right after offsets_[n] is set but before anything big is allocated. solve() already has a fallBack() path for other unsuitable inputs, so on false it calls fallBack() and returns. This happens before the usable_[s]/usable_[t] check, so a huge grid always goes to label setting.

The comparison is strictly greater, so a grid of exactly maxGridBuckets still runs the parallel schedule. I'll mark the declaration [[nodiscard]] and add a line about the cap to the class documentation. Tests should cover three things: a grid one bucket over the limit gets the fallback's exact result, a grid exactly at the limit takes the parallel path, and the counter arrays stay unallocated when falling back.